The interface dialog reaches into the main window's link internals. Today it takes a raw link object and a separate mutex, reads the link settings straight from the settings store under the hard-coded organisation and application names, and closes the old link by taking that lock itself. The link, its lock and its settings are being gathered under one owner. The dialog should work with that owner: read the stored link values from the one place that knows them, and close the current link through it. This keeps locking and storage rules in one place, so the dialog cannot get them wrong.

Right now InterfaceSetup is built with a Com pointer and a QMutex pointer. It opens its own QSettings with "Kivro_Software"/"Vandrel" and reads interface, timeout, port, param and dhcp from it. In on_ok it locks the mutex, closes com if it is there, and then fills in the new values. It also repeats the "0.0.0.0" fallback for an unresolved host as a literal, and the main window keeps its own copy of that same literal.

The main window is moving its link, lock, open flag and settings into a LinkController. Keeping the dialog on a raw Com plus a mutex would mean handing out the controller's internals. That is the same sharing problem the shared_ptr comment in the window header already works around, because the listening loop can swap the object. So the dialog should take a LinkController pointer and nothing else. For closing, I call link->close_link_object(), which takes the link lock and closes whatever object is current at that moment. That is better than the dialog locking a mutex around a pointer that may already be stale. The null check stays so the dialog still works with no link. For reading, LinkStore().texts() returns the stored strings. I keep them as raw texts because the dialog parses the timeout itself with stored_timeout, falling back to 1.0. The address fallback becomes LinkSettings::noAddress, so the window and the dialog share one constant.

The includes change to match. linktext.h, com.h and QMutexLocker go, and link_controller.h and link_settings.h come in. The header needs the new constructor and a link member in place of com, linkLock and settings. The caller in the main window has to pass &linkController.

The test should open a real link through the controller against a loopback listener. Confirming the dialog should leave current_com() closed. The controller's linkLock should then be free, which tryLock can check. This pins down that the close goes through the controller and that the lock is not left held.